Converter options can only be changed through the stored settings, so a single run, for example a command-line conversion, cannot set an option such as a format flag without changing what is saved for later runs. Add a way to set a converter's option for this run only, chosen by format id and option index. It should report a clear user error when that format has no such option. Formats that both read and write under one name and extension should also register and unregister with less repeated code.

Today TConvertBase::GetOption looks up the option caption, opens the registry under OptionsKey(), and reads the stored bool, falling back to the default. A per-run override therefore has to be checked before the registry read. I will keep a process-wide map keyed by options key and caption, and add a free OverrideOption(formatId, index, value). It has to be a friend, because OptionsKey is private. Keying on OptionsKey rather than on formatId alone gives each converter its own entry under its own section. So I walk all exporters and importers and apply the override to every converter whose FormatId matches case-insensitively (SameText) and where 0 <= index < OptionCount(). I throw EUserError only when none match, so a format that only one side supports still works.

Separately, a pair like ov2 registers its exporter and importer with the same name, extension and position. RegisterFormat and UnregisterFormat templates remove that duplication. Other such pairs probably need converting too. Tests should check that an override wins over a stored value, that nothing is written to settings, that an index out of range raises the error, and that case-insensitive format ids match.